After an upload finishes into the folder that is open in the folder view, or into a folder below it, the uploaded files do not appear until the user presses Refresh. They should show up on their own. A batch of many files should not reload the folder once per file.

Right now the folder view only reloads through refresh(), which calls ChangeFolder(). This happens when the user asks for it or navigates. Nothing in the view reacts when UM_UPLOAD_DONE arrives. I plan to have MainView pass each finished task's dst to the folder view. The view checks whether that path is the current path, or whether it starts with the current path plus "/". The root "/" needs its own case so that it does not become "//". When the path matches, the view schedules a single reload kUploadReloadGapMs later. A flag makes further completions during that window do nothing, so a batch gives a few reloads instead of one per file.

The timer callback re-checks the situation. If search mode started or the user navigated away, it drops the reload. If a rename or a new-folder edit is in progress, it re-arms instead of wiping out what the user is typing.

I also want a reload counter that the test can read. The test uploads a tree plus a loose file, 13 tasks, into an empty open folder. It should check three things: both names appear without a manual Refresh, the counter is at least one, and it is below 13.